Each graphical solver test suite (the critical path one, maximum flow, shortest path, spanning tree) carries its own copy of the same small helpers. One reads a trace report with its CR LF line ends made plain, one checks for a substring, and one asks whether a screen snapshot drew some text. The copies have drifted. Some match against the whole raw state line, coordinates and colour included, so short texts like "1" or "2" can match by accident. I want one shared, exact way to read reports and to ask what a screen drew, used by all these suites.

Right now the critical path test file defines `report`, which copies `r.file(name)` and drops every '\r'. It also defines `has` as a plain `find`. Its `strings` walks `s.state` for lines beginning with "string ", reads x, y and colour off with an istringstream, and keeps the remainder minus its leading space. `shows` matches against those texts, and `listing` prints them for failure messages. The maximum flow, shortest path and spanning tree files each repeat `report` and `has` word for word. Their `shows` is looser, though: any state line that starts with "string " and contains the text anywhere counts as a hit.

That looseness is the real problem, not just the duplication. A check like `drawn(a, "2")` or `drawn(a, "1")`, which the time analysis template test makes for its filled fields, would pass under the loose form as soon as any string sat at a coordinate or colour containing that digit. The critical path file got this right only because it parsed the line first. Each suite also reaches into the raw text format of the screen state, so any change to that format would have to be mirrored in four places.

Sharing the existing free functions through a common header would be the quick fix, but it would still leave every caller parsing "string x y colour text" by hand. The screen file is already parsed by the harness into its state lines. It fits better for the harness to expose the drawn strings as structured values on `ScreenFile`. The run result would then give back a text file with CR LF already turned into LF, and a single `has` plus a screen predicate would live next to them. The tests then say `r.text_file("trace.!!!")` and `drawn(screen, text)`, and `listing` can simply join each string's `text` field. I keep `listing` local since only this suite uses it for messages; the other suites print `dump()`. That harness side still needs writing and checking: the parsing of string entries, and whether the list holds only strings still on screen or everything ever drawn. The comment on `listing` should say which, and I expect "still drawn".

There are edge cases to preserve. A string entry with nothing after the colour must give an empty text, not a crash or a stray space; the old code guarded with `text.empty() ? text : text.substr(1)`. The texts stay in UTF-8, while the report contents are compared against `_mz`-converted literals. So the report reader must only strip '\r' and must not re-encode bytes such as the '\xC4' rule lines in the spanning tree tables. Texts with leading spaces, like " 3.0" or "  4", have to keep them, which a structured text field does naturally.

Besides this file, the maximum flow, shortest path and spanning tree suites lose their own copies and switch to the shared names, with the same arguments. None of their expectations change. The visible parts of all four suites now call the shared names, so I should check that nothing in them still defines or uses the old helpers, to avoid ambiguity.

As for tests, the existing assertions are the pin. Every report check must still pass, which shows CR removal is intact. The screen checks for short fragments like "2", "1" and " 3.0" must still pass now that matching looks only at the drawn text. Ideally the harness gets its own small test: a state line whose coordinates contain a digit the text lacks must not match, an empty string entry must come back as an empty text, and a report with CR LF must read back with bare LF.